When the cyclic pass masks are applied to a band whose lines are zero bytes long, laying out the empty mask tile copies into a null pointer. That is undefined behaviour, and the sanitizer build reports it. This case has stood as an open fuzz finding in the reader fault tests.

Such a band should be accepted and left exactly as it was. The call should still report success. The regression check should move into the pass-mask tests, where it belongs.

Today LayOutPair always calls LayOut on the tile, and on the scratch buffer when a second line is given. With lines of no bytes the tile has zero bytes and probably no storage behind it, so the memcpy gets a null destination. The fix I want is at the single point where the layout happens: return early from LayOutPair when m_tileBytes is 0. That covers both the a-only and the a-AND-b paths. I prefer this to scattering checks through ApplyCyclicMasks' loop. A band with zero line bytes has nothing to AND, so skipping the layout changes no output.

The old finding in the reader fault suite only called ApplyCyclicMasks and asserted nothing. I'm moving it into the PassMaskCyclic tests with real expectations. The band is filled with 0x77, the line byte count is 0 and the bias is -4. The test expects a return of 1 and the band untouched. The rotation finding moves to the rotation bounds tests at the same time.